The segmented control can only be operated with the mouse. A keyboard user cannot move between its options or pick one. A screen reader does not present it as a group of radio choices with a named, checked option. It should behave like a radio group: arrow keys move through and choose options, a focus ring follows the highlighted segment, and assistive technology announces each option and its state.

Right now SegmentedControl makes a choice only in mouseReleaseEvent. When a left-button press and release land on the same segment, it copies that option's value, calls setSelection, and emits selectionEdited. The constructor stores the options and the selection and does nothing else, so the control takes no keyboard input and exposes no accessible structure. The project now has a shared segment-keys helper, keyboardSegments. It takes the widget, a group role, a child role, a ring inset (here 6), a function that lists segments as title, rect and checked, and a callback for choosing. The chart type picker uses the same helper, and I'd rather reuse it than write key handling inside this class.

I'll pull the commit path out into a choose(index) method, and both the mouse and the keyboard callback will use it. It has to ignore an index outside the option list. It has to keep copying the value before it sets the selection or emits, because a handler of either signal may replace the options. The segment list is built on each call from m_options and segmentRect(i), and it marks as checked the option whose value equals m_selection. That way it stays current after setOptions. Tests should check that arrows, Home and End select the right segment and count selectionEdited emissions. They should also check that the no-selection case starts at the first or last segment.